The viewer has its own private helper for converting between the lengths a user types and world units. It reads the global unit factor and rounds and flips Y by hand. The two-point alignment dialog depends on it too. These conversions should follow the raster layer's shared typed-unit rules, so the viewer rounds and flips exactly as the rest of the app does.

Right now the viewer's geometry code exports `UnitFactor()`, a thin wrapper over `mensura::MensGlobal().UnitFactor()`. `FloorPointOfTyped` multiplies by it, rounds through `mensura::RoundToLong`, and subtracts the y value from `floor_height`. `TypedOfFloorPoint` divides by it, and the alignment dialog divides the fit residual by it as well. That duplicates the typed-to-logical conversion, which probably already lives in the raster typed-units header. There is no need to keep a second copy whose rounding could drift from it. I'll route everything through `TypedToLogical`, `LogicalToTyped` and `FlipY`, and delete `UnitFactor()` from the header and the source. `TwoPointAlignment::Update` gets its residual the same way, negating the y part as it does now.

I need to check that `FlipY(floor_height, v)` means `floor_height - v` and that `TypedToLogical` rounds the way `RoundToLong` did. The header comment still promises error 6 beyond 32 bits, so I should confirm the shared helpers keep that overflow check. The `mens_global` include may now be unused. Tests should check the round trip at fractional typed values near .5, at y=0 and y=floor_height, and at the 32-bit overflow error.